The single-instance test file does not follow the project's formatting rules. Its include order puts the fixture header ahead of the header under test, and the line that builds each test's unique socket key runs past the column limit in all three tests. Please bring the file into line with the formatter so that format checks pass. Test behaviour must stay exactly as it is.

The file tests SingleInstance. A first instance listens on a per-test key, which is made unique with a QUuid. A second start notifies it, a minimized window is brought forward, and a socket left behind by a crashed instance gets taken over. The logic is fine. The trouble is layout only. MainWindowFixture.h is included before ui/SingleInstance.h, which the formatter's include sorting probably rejects. In secondStartWakesTheFirst, theFirstWindowComesForward and aSocketLeftBehindIsTakenOver, the declaration of the const QString key sits on one line that is too long.

I plan to match what the formatter would produce rather than hand-style the file differently. That means moving the SingleInstance header above the fixture header, and breaking each key declaration after the equals sign so that the concatenation of QStringLiteral and the UUID string sits on a continuation line. I will not pull the repeated expression into a helper, even though it repeats three times. That would be a real code change in a pass meant to be formatting only. I should check that nothing in the SingleInstance header relies on the fixture being included first. No new test is needed, and the existing three tests should pass unchanged.